When I show another ship, the undo history is wiped completely. That includes page changes such as a Fleet edit that is still pending and not yet saved, so I can no longer undo it. Switching ships should only drop the undo steps of the ship fields. Earlier page changes should stay undoable until a load, save, reload or close.

Right now the Editor has a single signal, endHistory(), which calls a no-argument historyEnded_ callback. lbShipsClick calls it after loading a ship, including in the catch path. EditHistory reacts by setting ended_, and at the next check or push it clears the whole QUndoStack. That is correct for the field steps, because they hold the values of the ship shown before. It is wrong for the PageSteps, whose DocumentSteps still apply. So the editor needs to say what ended. I'll give the callback a HistoryEnd argument, either All or Fields. endHistory defaults to All so the other callers keep their meaning, and lbShipsClick passes Fields.

On Fields, EditHistory should collect the PageSteps below the stack index. It can't take them out of the stack, which owns them, so PageStep will hold a shared_ptr to its step. When the stack is cleared, those steps are pushed back as new PageSteps. A test should change the fleet, show another ship, press Ctrl+Z, and see the fleet edits become empty.